When a 3D chart draws several ribbon series, each series works out, while drawing its sides, what the one or two ribbons in front of it cover on the screen. It rebuilds that screen coverage from scratch every time. So the same ribbon's coverage is computed again for every series behind it, on every drawing. Drawing many ribbons should not pay for this repeated work, and the chart should look exactly the same.

At present DrawGatheredSides builds a fresh RibbonScreenCover across the chart area's columns and calls AddRibbonSides on each of the up to two ribbons RibbonsInFront returns. That projects every side of those ribbons again. A ribbon in front of several others is therefore projected once per series behind it. This cost is why the comment says further ribbons cost more than they save. I want each series to hold its own cover and compute it once per drawing. The series behind it then merge the cached covers. This needs a Join on RibbonScreenCover that feeds each column of the other cover through the same span rule AddSide uses, so I am factoring that rule into Claim. Join only accepts a cover kept for the same columns, and it ignores an empty one.

The hard part is deciding when the cache is stale. Data, pens or the projection can change between drawings, and I do not want hooks into all of them. ResetState appears to start each chart drawing, so I am giving TChartCanvas a counter that ResetState bumps. The cached cover stays valid only while the canvas pointer, that count, and the left and right columns all match. The cache members are mutable because ScreenCover is const. That leaves it in the header, so the header now needs the full RibbonScreenCover type rather than a forward declaration. A test should check that hidden-side decisions match the old per-call build. It should also check that a second drawing after changing data or the chart area does not reuse the stale cover.